When a user picks a file that is not a usable database (for example an old Access MDB that has not yet been converted to SQLite), the working-set loader currently shows two messages. The first explains the real cause. The second says the table Personenkonten is missing and asks for another database. The second message adds nothing and buries the real cause. Only the first, explanatory message should appear, and the grid should still end up empty.

Right now, opening the main database fails with Nummer 3003 and a clear explanation that the file is an Access database needing conversion to SQLite. The loader probably carries on anyway and tries to read conversion data. That attempt then reports that "Die Tabelle Personenkonten ist nicht vorhanden", which is only a consequence of the failed open. I want the load to stop after the open error. I would rather not just reword or suppress the second message, because the Personenkonten check still needs to fire on a database that really does open but lacks the table. So the fix belongs where the open failure is handled: after reporting it, the loader should skip the table lookup.

The test for a non-database file should now expect exactly one message, with the full existing text including the path and the conversion hint. It should also keep checking that the rows are empty, that the caption reads "Anzahl Datensätze: 0", and that the database is not left open. I still need to confirm that the no-path and missing-file cases keep producing no message at all. I also need to confirm that a genuinely missing Personenkonten table in a valid database still reports its own message.